The appliance simulator has no automatic image replication. An image completed on an LSU is never copied to a partner appliance, so no image-duplication event ever appears there. Users want to configure replication partners with --repl LSU=NAME@ADDR/LSU so that completed images replicate in the background. This also lets tests exercise duplication events end to end.

Today sim_async only tracks copy threads. sim_async_stop cancels every copy, waits for the copies to finish and frees sim->async in one step. I want closing a complete image to start one background replication thread per matching partner. Each thread pushes the image over the replication link, and on arrival the partner queues an image-duplication event. Those threads use the link and the data mover directory. So before sim_repl_stop and sim_dm_stop run, sim_stop has to wait for them and refuse new ones. Freeing sim->async cannot happen that early, because handlers may still touch it. That is why I am splitting teardown in two: sim_async_drain cancels copies, joins the replication threads and makes sure no new thread starts afterwards, and sim_async_stop drains again and then frees.

I also need to declare sim_async_image_completed in the header so the close-image handler can call it. A replication thread holds a copy of the image and partner, so it does not depend on the store row staying put. Sim_async_wait_ended should probably also count running replications. A test should pin down that a complete image on a partnered LSU produces exactly one event on the partner, that an incomplete close or an image on another LSU produces none, and that stopping while a replication is in flight waits for it without leaving a thread behind.